The check that a block of random arms fits into models that load and check clean exists only inside the parameterized test body. Other tools cannot reuse it and get the same "arm N: problem" messages. I want that per-block check callable on its own so every caller reports problems the same way.

Right now `fit_problems` takes one arm's mesh objects and returns readable problems, such as a model that does not load or "line N: error: …" from the reader's diagnostics. The loop over a block lives in the `random_arms` test. That loop calls `block.arms()`, runs `fit_problems(objects_of(...))` on each arm, and prefixes each result with the arm's index, which is `first` plus its position. Because the loop sits in the test, only the test can run it.

I'll move that loop into a `block_fit_problems(const random_arm_block&)` function next to `fit_problems`. It returns the prefixed strings, and the test shrinks to one `ADD_FAILURE` per string. This file then needs to include the primitive robots header for `random_arm_block` and `primitive_shape`, and the function should probably be declared in this file's header too. The message text has to stay exactly as it is now: "arm " followed by `first + k`, then ": ", then the problem. A test should check that a clean block gives an empty vector and that arm numbering starts from `block.first`.